The SRN receipt behaviour has three gaps that the tests do not cover. A receipt with two identical lines, where one line's stock lot has been used up and removed, may still pass the "already issued" check on update, because the one remaining lot appears to cover both lines. Pressing the update button on the SRN window before any receipt has been looked up should be refused with the not-loaded message. The printed SRN note should list every line of the receipt under its header. Each of these needs a test so it does not regress.

The SRN receipt tests already save a receipt with OK and faulty lines and count the stock_srn rows. They also check that an update is refused when stock has gone or the record is missing, and they drive the window through look-up and update. What they do not check is how the update guard counts lots against lines. If the engine only asks whether a lot matching each line exists, two equal lines are both satisfied by one lot. I want a case where that shortcut fails. I seed srn_receipt so the next number is 31, save a header with geno GE2 and two identical CBL-04 lines of quantity 3, then delete the lowest-rowid stock_srn row for that srnno. The stored receipt and its lines stay the same, so the only difference is the missing lot. The update must come back with msg::AlreadyIssued. This only holds if the check pairs each lot with one line, so the engine side probably needs a look to confirm it does.

For the printed note, the saveStocksOkAndFaultyLinesApart test is the natural place, because it leaves receipt 58 with three lines. Running printing::DataEnvironment2::run(9, {58}) should give one group with three lines and site_id SITE-N in the header fields. That confirms the report joins lines to the header by S No. and not by something narrower that would drop the faulty or short line. It needs the report_data header included in the test.

In the window test, after Command3 and typing 15 into Text27, I click Command13 before pressing enter on Text27. No receipt has been loaded at that point, so the only message should be msg::NotLoaded. I clear the messages afterwards so the existing look-up and update flow below runs unchanged. If the window or engine does not refuse this yet, that has to change as well.

Edge cases I want pinned down: the deletion uses MIN(rowid) so exactly one of the two equal lots goes. The saved mrnno is checked to be 31, so the delete hits the right receipt. The refusal text is compared exactly, not just checked for failure.